Once the command port publishes its handle, it keeps a timer that wakes the program every few seconds only to check that its socket file still exists. That is wasted wakeups for an otherwise idle program. The port should stay fully idle and still react when its socket file is removed, for example by a clean-up, or renamed away. In both cases it should come back quickly under the same handle, and it should keep doing so for the file it recreates.

Right now `Listen` creates a repeating QTimer, `m_watch`, at `WatchIntervalMs` once the handle is published, and each tick calls `EnsureListening`. That is a poll: it wakes the process constantly and only notices a missing file up to one interval late. I want the kernel to tell the port instead. On Linux, inotify fits well. An inotify descriptor read through a QSocketNotifier puts nothing on the event loop until the socket file is deleted or moved. The timer probably stays as a fallback only for when `inotify_init1` fails.

Renaming is the subtle case. An inotify watch is tied to the inode, so after a rename the old watch follows the moved file, and the file made again at the original path has no watch on it. So every time `EnsureListening` succeeds it has to re-arm the watch on the new file. The port also needs a way for tests to ask whether it is watching by notification.

Tests have to change as well. `StaysAvailableUnderAbuse` currently expects a short query to fail right after the file is removed. That only held because of the polling delay. With notification the file can already be back, so that expectation goes. The new test should first assert that the port watches by notification, and that none of the port's child QTimers is active. Then it removes the file and waits, while processing events, until a non-regular file exists at the path again, and checks that a query is answered. Next it renames the file aside, waits for it to come back, and queries again. This proves that the recreated file is watched too. Finally it checks that the handle is unchanged.